A slow server gets mistaken for a slow link. The first slice in which a response's bytes arrive is mostly the server's thinking time, yet it counts as time the link was busy receiving. A host that answers late then looks like it has poor throughput. Link speed should reflect only time spent actually receiving data.

Right now, on each look the loop computes a transfer's bytes so far, adds the difference to `arrived[host]`, and puts the host into `receiving` whenever `headerBytes > 0` and the transfer is not paused. So the very first look that sees headers marks the link busy for the whole preceding slice. Most of that slice was probably spent waiting for the server to respond, not moving bytes. The time the link gets charged is therefore inflated by server latency, and the speed computed from `received` over that time comes out too low.

My fix is a per-transfer `answering` flag, defaulting to false. On the first look with headers I only set the flag. From then on the host counts as receiving. The bytes from that first slice still go into `arrived` and `countedBytes`, so the totals stay right; only the busy marking waits one look. A paused transfer leaves the flag as it is. A test should check that a transfer whose headers arrive after a long delay doesn't lower the measured link speed. It should also check that a transfer finishing within one slice adds bytes without adding busy time.